The sales-out query and returns query menu commands still open placeholder screens instead of real query dialogs, so users cannot look up past outbound sales or returns. Both commands should open working query views. The inbound-entry query stays a placeholder for now, with clearer wording.

Today CreateWorkDialog maps ID_SALEOUT_QUERY_DLG and ID_SALEIN_QUERY_DLG to Placeholder("出库查询") and Placeholder("退货查询"). Only the data-entry dialogs, such as CSaleInDlg, CEntryDlg and CInventoryDlg, are real. The two sale queries differ only in which kind of sale they list. So rather than writing two separate dialogs, I am adding thin CSaleOutQueryDlg and CSaleInQueryDlg subclasses. Each passes SaleQueryKind::SaleOut() or SaleIn() to a shared CSaleQueryDlg, which keeps the filtering and table logic in one place. The factory then just constructs them, and this file needs the two queries/ headers.

ID_ENTRY_QUERY_DLG stays a placeholder. I'm only relabelling it to "入库单查询" so it reads as the entry-document query and not something generic. The new classes must also be in the build so the includes resolve. A test should check that each sale command returns its matching subclass, configured with the right kind, and that the entry-query command still yields a placeholder.